Every edit keeps its undo copy of the affected audio in memory. Deleting, cropping, flattening, normalizing, removing silence or replacing a long take therefore holds a second copy of much of the sound in RAM, and a series of such edits can use up memory. Large undo copies should go to a scratch store on disk instead. If a copy cannot be kept there, for example because the disk is full, the edit should not happen at all. The sound should stay exactly as it was, and the user should be told why, rather than ending up with an edit that cannot be undone.

Today each editing function that keeps old samples builds its restore data directly as a CompactSamples from framesOf(sound, r), or from all of sound.samples in replaceSound, and pushes it into record.splices. It then mutates the sound with spliceFrames or by rewriting samples in place. The helper cut does the same for deletions and has no way to fail. Nothing in this path lets the caller choose where the copy lives, and nothing can report that the copy was not made. On a long take, memory is the limit. CompactSamples can now write a copy to a piece from an UndoStore, so I need to pass that store through and react when keeping fails.

I'll add an UndoStore pointer to deleteFrames, cropToFrames, flattenFrames, replaceSound, normalizeFrames and removeSilence. A small keepUndo helper asks CompactSamples::keep for the copy and pushes the splice only if it succeeds. Otherwise it sets record.refused and returns false. The order matters. The copy must be kept before the sound is touched, so a failure leaves nothing to undo. I also considered editing first and saving the copy afterwards, but by then the old samples are gone. Checking free space ahead of time is another option, but it would not catch a write failing partway through. Keeping the copy first and failing cleanly is simpler and covers both. insertSilence and insertSound keep no old samples, so they don't take a store.

Multi-step edits need more care. cropToFrames cuts the tail and then the head. If the tail copy fails, nothing has changed yet and the record can go back refused with no splices. If the head copy fails after the tail was already removed, I have to undo the tail cut. removeSilence is the same: it cuts runs from last to first, and any failure after the first cut leaves earlier cuts applied. A refuse helper will revert the record built so far, clear its splices and mark it refused. That reverting reads back restore data that may itself live in the store. copyTo now returns a bool, so revert's handling of a failed read still needs a look.

Some edge cases keep the old behaviour. CompactSamples::keep falls back to an in-memory copy when the store pointer is null, when the samples are empty, or when the bytes fall below store->keepsFrom(). Callers without a store therefore behave as before, and small edits never touch disk. An empty clamped range still keeps nothing. normalizeFrames still returns early when the gain is 1.0 and keeps no copy in that case. replaceSound keeps the whole current sound, restoring clip.frames() frames, and returns before assigning anything if the keep fails. In flattenFrames, spliceFrames runs only when keepUndo succeeds.

On the editor side, the calls pass &m_undoFiles. edit checks record.refused before pushing to m_undo and fails with an UndoNotKept status that includes the store's reason. It still emits the started and done signals so listeners stay consistent. Clearing undo on replace or close also has to reset the store's folder. The store falls back to the take's own folder when no undo folder is set.

Tests should pin down several things. Large edits leave files open in the scratch folder. An exact 16-bit take is stored in its compact 16-bit form. Under a file-size limit that simulates a full disk, each edit is refused and the sound is unchanged sample for sample. Crop and remove-silence stay whole when the failure hits after an earlier cut. Undo from a stored copy restores the original exactly.